Today, running the history command with `--restore=NAME`, the name joined to the flag by an equals sign, is not recognised as a restore at all. The program skips the history command and goes on to run a normal update, which replaces the module database the user meant to restore. The equals form should act exactly like `--restore NAME`. It should also be refused when given together with `--list`.

`runHistoryCommand` looks only for an argument that is exactly `--restore` with `indexOf`. If that is missing and `--list` is also missing, it returns `std::nullopt`, and the caller probably then carries on with the update. So `--restore=foo` falls through to an update, which is the worst outcome for someone trying to get a database back. I will also scan for any argument that starts with `--restore=`, using `std::find_if`, which is why `<algorithm>` needs to be included. That match counts toward the early return. It also counts toward the existing "go alone" check with `--list`.

The name comes from what follows the equals sign. The spaced form keeps priority whenever a plain `--restore` is present. That way I don't have to decide between two conflicting restores. I keep the existing `name` checks for a leading `-` or `/`. An empty name from a bare `--restore=` should behave the same as `--restore` with nothing after it, and the later code probably handles that case already.

Tests should cover several cases. `--restore=NAME` must restore and must not start an update. `--restore=NAME --list` must return 2. `--restore=-x` must be rejected as an unknown kept update. `--restore=` with nothing after it must act like a bare `--restore`.